Every TCP connection on the program's sockets currently sets up its own Qt socket notifiers: one for reading and one for writing. Under many short connections, that per-connection notifier setup and the event loop's handling of it cost throughput compared with a bare epoll server. We want the connections of a thread to share readiness watching instead, so the program's request rate gets closer to the loopback floor. Connection behaviour should stay the same.

Right now StreamSocket::Attach creates a QSocketNotifier for reading, parented to the socket. ConnectToAddress and Flush create a write notifier on demand. State changes then toggle setEnabled on each one: connecting, connected, the peer closing, disconnectFromHost and CloseNow. So every connection carries one or two QObjects, and Qt registers each with the event dispatcher. I'll move this onto a per-thread SocketPoller, obtained with SocketPoller::OfThisThread. The socket keeps a shared_ptr to it and a pollKey_ returned by Add. A single Watch(read, write) replaces all the scattered enable/disable calls, and it records reading_ and writing_ so Flush only touches the poller when the write interest actually changes. The poller has to call OnReadable/OnWritable, so it becomes a friend.

There are a few edge cases. An outgoing connect must watch write only until FinishConnect and then switch to read. When the peer closes, reading stops but any pending write is kept. CloseNow has to take the fd off the poller before closing the descriptor, because the handler may still be running inside the poller's dispatch. The poller itself must outlive every connection, so the socket holds it, and ListenSocket also holds it while listening and drops it in close(). Tests should check that a client connect still works end to end, that a large answer still drains fully before close, and that closing from inside a read handler doesn't crash. The bench should show the rate against the epoll servers.